When a characterize run is cut short, the report's INL plot draws its lines straight across planned codes that were never measured, as if the output there were known. The report has smaller flaws too. A value that rounds to zero prints with a sign, such as "-0.0" or "+0.0". The reasons text can end in a dangling ": " or "; " when there are no failure lines to follow. The meter setup row reads "0 V range" when no range was recorded. The report should show only what was measured, with clean text throughout.

In this report file, `withUncertainty` formats a value with "%+.*f" and adds 0.0 to it. That turns an exact negative zero into positive zero, but any true zero still gets a "+", and a small negative such as one that rounds to zero at the chosen decimals still prints as "-0.0…". I want a value that rounds to nothing to print with no sign at all. I compare its magnitude against half a unit in the last shown place, 0.5 × 10^-decimals, and if it falls below I format 0.0 without the "+" flag. I could format first and then inspect the string for all zeros, but the threshold is simpler and uses the `decimals` already computed.

`reasonsOf` builds its prefix with the separator already attached. In the cut-short branch that is "...: the figures of the codes measured; ", and for a conditional verdict it is ", accepted: " or ": ". When the verdict has no failure or conditional lines, the text ends on a bare separator. I will drop the separators from the prefixes and join only when both the prefix and the lines are non-empty. I use "; " when `r.interrupted()` holds and ": " otherwise, which probably matches the condition the first branch already tests, so I should check that it does. When both parts are present the output stays the same as before. In `setupRows`, a `meterRangeVolts` of zero or less means no range was recorded. "range not recorded" is honest there, where "0 V range" is misleading.

The main problem is the INL plot after an interrupted run. `plotsOf` hands the renderer the best-fit and endpoint series as points, and the renderer joins consecutive points with a polyline. A run that stopped partway leaves planned codes unmeasured between codes it did measure, and the line bridges them. `PlotData` is gaining a `gaps` field: pairs of the measured codes on either side of unmeasured ones. The renderer breaks a series where a segment spans one of them. My job here is to compute those pairs.

To find them I rebuild the plan. I parse `r.plan`, fall back to "fast" when it is empty (probably the default plan, which I should confirm), and get its codes from `measure::planCodes` for `r.bits`. I sort those codes, since I should not assume the plan lists them in order. Then, for each consecutive pair of measured codes in `r.figures->codes`, I use `upper_bound` to find the first planned code above the lower one. If that code lies below the upper one, something planned was skipped there. Measured codes that are neighbours in the plan produce no gap, which matters because sparse plans skip codes on purpose. I return nothing when the run was complete (`measured >= planned`), when the plan does not parse, or when there are no figures. It is better to draw the old way than to guess. The scan assumes the figure codes are ascending, which I still need to verify. I attach the gaps only to the INL plot. The DNL plot is drawn as stems, so nothing joins across codes there.

Other pieces move with this. The renderer's series drawing splits at gaps, and it now draws the thinner second series last, so it lies over the first. The sweep summary gets the same rounding-to-zero treatment for its three-decimal figures. The plot test already pins that a gap splits the best-fit line into two polylines and that the endpoint series comes after it.

On this side I would test three things. A near-zero negative value with an uncertainty should print "0.0…" with no sign. A reasons string with no lines should have no trailing separator. An interrupted result whose measured codes skip a planned one should produce exactly that gap, while a complete run produces none.